Printing a chart report goes straight to a QPrinter. A print server that refuses the job or never answers can hang or silently fail, and the user is not told. Dotted traces also look different depending on the printer's resolution. Reports should be rendered the same way everywhere and handed off to the print system separately. When it fails, the user should get a message that names the printer. When the report falls back to a PDF file, a message should say so.

Today PrinterSurface wraps a QPrinter. It starts the document on that printer and hands it over in endDoc() or the destructor, so drawing and submitting are one step. A stalled or refusing queue therefore sits inside the drawing call. Lines use PainterSurface's QPen(fore_, 0, style), which is the device's thinnest line. At a printer's high resolution that is hairline-thin, and a dotted pattern shrinks until it no longer reads as dotted. I want the surface to draw into a QPdfWriter instead, so the chart can produce PDF bytes and pass them to the print system with a timeout. The surface also takes a `fit` transform that maps the drawing onto the page, applied again on every page.

For line widths I'll override the new virtual linePen so the width is fixed on paper. A trace is drawn as many short lines, so the base class carries the dash offset from one segment to the next when a CustomDashLine pen is used. The test should check that Report.pdf still appears when there is no print server, and that exactly one message box reports it.